Previewing media and pictures is awkward. Moving through the results onto a video or sound file starts an external player at once, even when the user is only browsing. Playback should begin only when the user presses Play, with a Stop to end it. The player's window should open centred on the main window and inside it. Pictures should be shown whole: as large as the pane allows, never enlarged, in their own shape, with no scroll bars, even after the pane is resized. The preview progress window should not flash up when a file extracts quickly; it should appear only when extraction is slow.

Today secondVideoEndsOnlyTheFirstPlayer calls showRecord and then waits for the fake player to write its pid, so showing a record is what starts playback. Any step through the result list onto a clip launches a process. The pane also sizes pictures with a fixed allowance beside the image (kPictureSlack) rather than fitting them to the viewport, so large images can overflow and bring in scroll bars.

For media, I want showRecord only to show a hint ("Press Play to watch this video." or "Press Play to listen to this file.") and a visible Play button. Pressing Play should emit playRequested with the record, and Stop should end the players. I prefer emitting a request over letting the pane play by itself because the main window is the one that knows which engine a record belongs to. In the tests, a small PlayThrough helper connects playRequested to pane.play with the test engine, much as the main window probably will. The test strings need MSG0906 and MSG0907, and there needs to be an mp3 record so the sound case is covered alongside the video.

The media test should check the following. Showing the record gives exactly the hint text and a visible Play button, and Stop stays hidden. After a short wait, no pid file exists. A click starts exactly one live player, and Stop then becomes visible. Clicking Stop must kill that process and hide Stop again. The two existing video tests still assert what they did, but each now needs a Play click after showRecord. secondVideoEndsOnlyTheFirstPlayer still has to prove that a second Play ends only our first player and leaves the bystander alone. videoThatNeverPlaysIsReported should also assert that nothing is reported before Play is pressed.

Player placement is pure geometry, so I will test a PlayerWindowGeometry function directly rather than a real window. It must return a rectangle inside the main window, centred to within a pixel, and at least a third as wide. The cases are a small window, full screen, one offset onto a second screen, and a narrow, tall one; the narrow case catches a width that ignores the available room.

For pictures, the pane keeps the decoded image and refits it whenever the viewport changes size. It should also honour orientation metadata through auto-transform. The test saves solid images of several shapes: landscape and portrait, a wide panorama, and one smaller than the pane. It shows each one, then resizes the pane to its transposed size. Each time it checks several things. The shown size, which the pane reports through a pictureSize accessor, must fit the viewport and never exceed the picture. Either the picture is at its own size, or one side comes within 20 pixels of the viewport. The aspect ratio must stay within 2%, and both scroll bar maximums must be zero. The small picture guards against upscaling.

For the progress window, CPreviewProcessWnd needs an execShownAfter delay so it appears only if extraction outlasts it. To test this I hold the engine's ExtractForPreview on a gate. In the quick case the gate is already open and the delay is 60000, so the window must never be shown. In the slow case the delay is 0, and a timer releases the gate only once a Show event has been seen. Both cases must return Finished, and the shown flag must equal slow. The releaser only opens the gate after Show, so if the window never appears the slow case probably hangs rather than fails cleanly. I accept that risk because the check is exact.